The stream and parameter-file test suites pin down edge cases we no longer want to promise: putting back the final character, NUL bytes and null pointers in memory output, and values running straight into the next name. Trim the suites to supported behaviour.

Today one stream test reads the only character of "x", puts it back, expects to read 'x' again, and then expects end of input from getSkippingWhitespace. Another has MemoryOutput take write("ab"), put('\0'), a one-byte write of "cd" and a write of a null pointer, then expects exactly the four bytes "ab\0c". In the parameter-file test, treeOf("a = 12abc = 3") must split into a=12 and abc=3, and "n = -2.5 p = c:\\temp" must keep the negative decimal and the colon-and-backslash path. These lock in edge behaviour we do not intend to guarantee, so I am dropping them outright. Rewriting them to some other expectation would only commit us to a different edge case.

General put-back and whitespace skipping stay covered by GetPutBackAndSkipWhitespace, and the simpler treeOf cases stay, including quoting, bare names, blank input and comments. I still need to check whether anything else in the tests relies on MemoryOutput. If nothing does, its include may become unnecessary. The remaining tests should keep passing as they are.